When a conversion is interrupted with Ctrl-C or a termination signal, the program dies at once. It says nothing about how far it got and can leave half-written output and scratch files behind. If a file-size limit is reached, the process is killed outright instead of reporting a failed write the way a full disk would be reported. A failed write also names the file but not how far the run had come.

Wanted: an interrupt should end the run cleanly at the next record boundary. It should print one line such as "resconv: interrupted after reading step 4 at time 20" and exit with 128 plus the signal number (130 for Ctrl-C), with files closed. Write failures should also name the step the run had reached.

The stop module can currently turn a RunStopped into a stop line through runProgram and write a line to standard error. Nothing in it knows about signals or about where a run stands. An interrupt therefore takes the default action and ends the process mid-record. Destructors never run, so buffered output, the AVS scratch file and temporaries are left as they are. I can't do the cleanup in a signal handler, because the work is not async-signal-safe and calling exit from there skips the unwinding I need. So I'll split it. The platform layer only records the signal (catchInterrupts and interruptSignal, which I need to check exist or add). stopIfInterrupted polls it at record boundaries and throws a RunStopped carrying exit status 128 plus the signal. That way runProgram prints the line and destructors such as the output sink's can close or remove files. Ignoring the file-size signal turns that limit into an ordinary write error.

The throw must happen only once. While the run unwinds, closing files can flush a full buffer, and that flush polls again. A second throw there would be a throw during unwinding. A flag set before the first throw makes later calls return. The line names the program, which watchForInterrupts stores once at startup. Every program's main must call it, and I still need to check each entry point.

For the place, I'd rather not build a string per step. The loops note plain numbers and a stage (step read, output begun, output written), plus an optional "doing"/file pair for work after the steps. It is worded only when a stop asks. The store is thread_local because the background writer thread must not disturb it; notes come from the calling thread. Time is printed with std::to_chars, so the text is the shortest form that reads back the same, giving "20" and not "20.000000". noteOutputWritten advances only from "output begun", so a stray call does nothing. When a write of a file fails and the noted work is on that same file, runPlaceWriting skips the "while assembling X" wording and names the step instead. A run with nothing noted gives an empty place, so no trailing text is added.

The same change also reaches the header declarations and calls in readResultStep, StepLoop::show and OutputUnit::bufferFull. OutputUnit's failure path needs to append runPlaceWriting, and the sink's destructor needs to remove the scratch file on an interrupt. Tests should pin down the exact wordings for each stage and for noted work, that a failed write of the worked-on file falls back to the step, and that an empty place gives no trailing text. They should also check that a second stopIfInterrupted returns, and that a signalled run exits with 128 plus the signal number and leaves no scratch file.